A failed download shows only a short status in the list, and nothing says why it failed or how many attempts were made. Resting the pointer on any cell of a failed row should show the cause and the attempt count. Once the row is restarted, the tooltip should go away.

The list model stores cells, an image and a value per row. Its data() answers DisplayRole-style and SizeHintRole, and returns nothing for ToolTipRole. The transfer jobs are starting to record a failure cause, so the list model needs a place to keep per-row text and a way to hand it to the view. I'll add a tip string to the row struct and a setter that mirrors SetImage. The setter should ignore out-of-range rows and unchanged text. It emits dataChanged with only ToolTipRole, spanning every column. An empty tip returns an invalid QVariant, so rows without a cause show no tooltip. One edge case is rows that are appended but not yet published (row >= m_published). For those I only store the text, because the batch publish will expose it later. I also skip the signal when there are no titles, since index(row, -1) would be meaningless. The list wrapper needs a std::string entry point. The test should check that every column of the failed row carries the same text, that the untouched row has none, that the status cell is unchanged, and that restarting the item clears the tip.